CScrFont::Read carries its own private copy of the block-reading loop that CScrObject::ReadBlock already has. Because the two copies can drift apart, a font block's ending, error and unknown-keyword handling should come from the shared base reader rather than a duplicate.

Right now CScrFont::Read reads its first keyword itself, handles a leading width token, and then runs its own loop. The loop finishes and returns on "}", dispatches to ReadSubKeyword and falls back to UnknownSubKeyword, returns 0 on SCR_SUB_STOP, and records SCR_SUB_FAIL in result. When ScrReadKeyword stops giving keywords, it ends with ReportNotKeyword. CScrObject::ReadBlock runs the same loop, but only after calling OpenBrace and reading the first token itself. That is why the font reader can't just call ReadBlock: it has already read a token.

I'll split ReadBlock at the point just after it reads the first keyword, and put the loop in a new ReadBlockFrom(f, kw, r, bSilentEnd). It takes a token and status that the caller has already read. ReadBlock becomes OpenBrace plus ScrReadKeyword plus ReadBlockFrom, and CScrFont::Read calls ReadBlockFrom(f, kw, r). With the default bSilentEnd of false, the font reader should keep the ReportNotKeyword ending it had, although I still need to check what that branch does in the shared loop.

kw goes in by non-const reference because the loop reads into it again. The tick scope stays in ReadBlock, so ReadBlockFrom itself is untimed, which is fine for the font reader. Tests should cover a font block with and without a leading width, a failing sub-keyword giving 0 while reading continues, a stop returning 0 straight away, and an unterminated block.